The Explorer test's settle step gives different results on slow and fast machines. The MIDI input hands packets on in time slices, so on a busy machine some received packets are still queued when settle decides nothing is moving. Settling should wait until every received packet is handled, and where slices end should not depend on machine speed.

Today MidiInputPump::drain takes queued packets until the slice has run kInputSliceMs. The rest then waits for a queued call to drain on a later turn of the event loop. From outside, nothing can tell that packets are still waiting, and the slice length is fixed. The test's settle loop counts turns where nothing was delivered and nothing was seen. On a slow machine it can stop while packets are still queued, then take a step that holds them back past an echo's time. I'll add an idle() query that takes the mutex, which must become mutable for a const method. It reports whether the queue is empty and no drain is scheduled or running. I'll also let the constructor take a sliceMs that defaults to kInputSliceMs.

With sliceMs set to 0, the elapsed check would pass before any packet was taken, and the loop would reschedule forever. So each slice has to take at least one packet before it checks the time. MemoryMidiServer needs an inputSliceMs setting passed to the pumps it opens, and a heardAll(sourceId) that asks each live listener whether it is idle. Explorer sets inputSliceMs to 0, and settle counts a still turn only when heardAll holds. A test should pin down that a 0 slice still makes progress, one packet per turn, and that idle turns true only after the last packet is handled.